The switch diagnostic tests assume that a frame injected on a port has already been delivered to the other ports by the time `inject` returns. Once the simulated switching fabric forwards frames asynchronously, the flood, L2-clear and VLAN tests read sent-frame counts too early and fail or flake. These tests need to check forwarding results only after the fabric has finished delivering.

Right now each of these tests calls `board->port(1).inject(...)` and then immediately reads `board->port(p).sent()`. The flood helper compares counts on ports 2–4 against a `before` snapshot. The L2-clear test expects port 4 to reach `to4 + 1`. The VLAN test expects exactly one frame on port 2. All of that only holds if delivery is synchronous. With a fabric that queues frames, the counts can still be zero at the check. I'm keeping the tests as they are and calling `board->fabric().drain()` right after each injection, so the assertions run on a settled state. Sleeping or polling would be slower and nondeterministic, and making `inject` itself block would hide the asynchronous behaviour the board now models.

The L2-clear test needs one extra drain before the `to4` snapshot. Earlier traffic in that test, probably the frames that taught the learned addresses, may still be in flight. If it lands after the snapshot, the port-4 count would be off by more than one. The probe a little earlier in the L2-clear test likely needs the same look. Each assertion should still pin the exact number of forwarded frames, not just that some frame arrived.